When a user changes their pay password, a request that was already in flight with the old password now fails as "wrong password" and counts toward the lockout. The user should instead be told the password was changed and to use the new one, and such a try should not count as a failure. This matters most for a concurrent change and a withdrawal.

Today tryPassword reads only the current hash from users and checks the typed password against it. So when a change lands between a request's arrival and its check, the old password the request carried looks simply wrong: the attempt ends as a failure and pushes toward a lock. Inside the write, cashapply's passwordStill miss and changePayPassword's zero-row conditional update both refuse with the plain wrong-password text. The same thing can probably happen with the login password. To tell these cases apart, I have to keep the hash a change replaced and the time of that change. A password_changes table keyed by user and secret does this. tryPassword takes `since` (the request's receivedAt) and reads the previous hash and changed_at alongside the current hash. If the current hash fails but changed_at is at or after `since` and the previous hash matches, the outcome is Replaced, and the attempt ends uncounted. AttemptLimits grows a three-way Ending for this.

Every password write has to record the replaced hash, or the history goes stale. So I am adding a replacePassword(secret, userId, hash, expected) member that does the conditional update and the bookkeeping in one place. It returns 1, 0 when the password is no longer `expected`, or -1 on failure, which matches how changePayPassword already reads store.change. setPayPassword and changePayPassword move onto it. Any login-password writers still need a look. Tests should pin down a few cases: an old password typed after a change made since the request gives the replaced message and no lockout increment; the same password typed on a request received after the change is plain wrong; and a second concurrent change gets the replaced message.